When a device command fails, users get no localized explanation of the cause. The cause can be a lost link, no answer, a garbled answer with an error number, or a refusal with a status. German and English users should see a short reason after a colon in their own language.

The German string table kGerman currently holds shared texts such as the parse messages (IDS_PARSE_INT_RANGE, IDS_PARSE_UINT), but nothing that says why a device command failed. The shared enum is gaining four ids for this, commented as belonging to DeviceFailure.h, and the English table gets matching entries. The German table needs its own four entries. Without them, a lookup for those ids in German would probably fall back to something wrong or empty, though the lookup code still needs a look.

The texts are phrases that follow a colon, not full sentences, so each starts lowercase and has no closing period. The German wording has to follow that too. The ids for the garbled answer and the refusal take %1, the link's error number and the device's status, and the German strings must keep that placeholder. A test should check that every new id resolves in both languages and that %1 gets replaced. It should also confirm that the ids from 6200 to 6203 clash with no existing id.